The headless bot still sends every game action straight through the ConnectionManager's own request slots: ready, discard, pass, mahjong and the bonus call. The session's areas are being split into separate services reached from the manager, and game requests now have a home of their own, the game service. The bot should reach the table through `game()` like the other clients of the manager, so that the manager's old game slots become only forwarding shims. Those shims can then be retired later without another round of changes in the bot. The bytes on the wire and the bot's behaviour must stay the same.

Today HeadlessBot calls m_cm.ready, m_cm.call_mahjong, m_cm.call_bonus, m_cm.discard_tile and m_cm.call_pass directly on its ConnectionManager. It does this in three places: the areYouReady handler set up in onTable, onOwnTurn, and onOffers. After the reorganisation, the manager's versions of these calls only forward to m_game. The real request code lives in GameService, which the manager hands out through game(). So the bot works, but it depends on the manager keeping a flat set of game slots, and that is exactly what the split is meant to move away from.

The fix is to route each call through m_cm.game() and pull in the services header that declares GameService. I keep m_cm.ownPlayerId() on the manager, because the login and the player identity stay with the connection and not with the game area. I could also keep a GameService reference in the bot. For six call sites, calling game() each time is simpler, and it matches GameController now reaching the requests through game() for its window connections. The arguments stay exactly as they are: table id, own player id, and the tile where one is needed. call_pass keeps its default autopass of false, so a pass from the bot is still an ordinary pass.

Nothing about the bot's decisions changes. It still checks m_leaving before answering the ready prompt. It still calls mahjong first when isCompleteHand says the hand is complete. It still declares a bonus tile before discarding. It still prefers the drawn tile when that tile is still in the hand, and otherwise discards tiles.back(). In onOffers, a MAHJONG offer still wins over passing, and a pass is sent only when passOtherwise is set.

Byte equality is the part a test should pin down. The request test now drives each GameService request next to the manager slot of the same name and compares both against a fixed byte string. That covers the encoding, so the bot itself needs nothing new, but a headless run through the fake server is worth doing to confirm the bot still plays hands to the end. Other callers of the manager's game slots probably exist and still need a look.